The X11 test for the loading overlay carries its own private Xvfb launcher and its own helper that pumps the event loop until a condition holds. Other test programs already have a shared X session helper and a shared event-waiting helper that do the same jobs. Keeping separate copies means the Xvfb arguments, the startup timeout and the failure message can drift between suites. I want this test to use the shared helpers so there is one way to get a private X server and one way to wait on events. The tests themselves should keep checking exactly what they check today.

Today this test file defines an Xvfb class in an anonymous namespace. It forks and execs Xvfb with -displayfd, -screen 0 1024x768x24, -nolisten tcp and -noreset. It polls the pipe for up to 15 seconds to read the display number, and on destruction it sends SIGTERM and waits for the child. The file also has a pumpUntil helper that calls processEvents in 10 ms slices until a predicate holds or 10000 ms pass. main starts the server, prints "Xvfb did not start" if no display came back, sets DISPLAY itself, and then sets QT_QPA_PLATFORM to xcb. The offscreen overlay test has its own copy of pumpUntil with a 5000 ms default, and the desktop tests use an XSession class that sits in the global namespace.

Those are three near-duplicates, and that is the problem. XSession is being moved to tests/support under vornel::test, and the shared runEventsUntil already lives in tests/support/event_wait.h. This file should use both. I'd rather make the shared XSession match what this test needs than keep the hand-rolled fork. So XSession gains -noreset, and its startup timeout goes from 10000 to 15000 ms to match what the overlay test waited. That way nothing gets more fragile for the X11 overlay run. The alternative would be to leave this launcher in place and only swap pumpUntil. That would keep a second Xvfb spawner alive with subtly different flags and stderr handling, which is exactly the drift I want to remove.

In main, I construct a vornel::test::XSession and call start(whyNot). If it fails, I print whyNot with std::fprintf and return 1. That gives a more specific reason than the old fixed message. I drop the setenv of DISPLAY, assuming XSession::start sets it; I need to confirm that in x_session.cpp before relying on it. QT_QPA_PLATFORM stays set to xcb. The includes of csignal, poll.h, sys/wait.h and unistd.h go away with the class, and cstdio comes in for fprintf. The session object has to outlive QApplication and the tests, so it stays a local at the top of main, as the server was.

Every pumpUntil call becomes runEventsUntil with no explicit limit. The old X11 default was 10000 ms and the offscreen one was 5000 ms. The shared default is whatever event_wait.h says, and I should check it is long enough for the first frames on a fresh Xvfb. If it is short, these tests may need an explicit limit. The offscreen file also moves to runEventsUntil. Its 300 ms quiet wait keeps its explicit limit.

Elsewhere, the desktop test main switches to vornel::test::XSession and to a TempFolder for XDG_RUNTIME_DIR. Its testSession accessor disappears. testSessionRunning and testSessionProblem are now declared in desktop_test_support.h instead of x_session.h, with using-declarations there for runProgram, startProgram and stopProgram. The build rules for these test targets probably need x_session.cpp from its new location linked in; that still needs a look.

The tests themselves stay as they are. Frames must keep advancing while the window thread sleeps, the picture must sit where the second test expects, and a closed overlay must stop drawing and then resume by at least three frames. What I must verify is that the X11 suite still starts its own server through the shared helper, with -noreset in place. It must also fail cleanly with the session's reason when Xvfb is missing.